The track-log panel opens as a separate dialog window that floats over the map. It covers the track line and the photos it places. It should sit docked beside the map inside the main window, and it should keep its width and open/closed state across restarts.

Today CTrackDlg is a plain QWidget with Qt::Dialog flags, so it opens as its own window on top of the map. The map view holds it as a raw pointer, m_tracks, and Tracks() returns that pointer inline. I am turning the panel into a QDockWidget that can only dock to the left or right. The main window adds it to its right dock area in Create(). In closeEvent it stores track_shown, and track_width when the panel is visible. A dock takes a size only while it shows, so the stored width is applied on the first visibilityChanged.

Once it is docked, the main window becomes the panel's Qt parent, and the main window outlives the view. The panel reads the view's page and pictures, so the view must still delete it in its destructor, before StopLoad. A raw pointer could dangle if Qt destroys the dock first. A QPointer goes null in that case, and deleting null does nothing. Because Tracks() now calls data() on the QPointer, it moves out of line. The test should check that the panel is docked on the right, not floating, and does not overlap the map. It should also check that a width of 310 and the shown flag survive a restart, and that closing the panel with its own button keeps it closed at the next start.